Rotator moves from the main window decide whether a move stays inside the wrap limit by using the rotator wrap and position held in the module's copy of the last reports. That copy can be stale. Reports arrive late, other moves may have been sent, and a dialog may have been open for a while. This applies to Goto, Unwrap and the jog buttons. A move can then be sent past the ZEL limit, or refused when it should go through. These moves should be decided on what the controller reports now. When the controller gives no answer, the user should be told there is no response from the rotator instead of getting a wrap-limit warning.

Today rotatorGoto folds the requested offset and passes it to RotatorStepsWithinWrap with m.rotator.RotatorWrap, m.settings.ZELLimit and the AutoReverse flag. It sends the result or calls WarnWrapLimit. cmdUnwrap_Click first reads RotatorWrap from Module() to work out the unwind. After frmUnwrap::ask and the optional confirmation it checks again through RotatorStepsWithinWrap against the module's wrap, which may still be the same stale value. The single jog in rotatorJog uses WindowRules::RotatorJogSteps. That function corrects the wrap by the short way between RotatorSetPosition and RotatorPosition, but it still works from cached fields. None of these three paths knows whether the cached values are current, or whether moves already sent have been reported back.

The wider work replaces RotatorJogSteps with WindowRules::RotatorMove(link, steps, mayReverse, mayAsk). It returns a RotatorStatus::Move whose outcome is Send, PastLimit or NoReport, plus the steps to send. There is also WindowRules::CurrentRotatorValue(link, code, mayAsk) for reading a single reported value such as ":wr" or ":rs". In this file I change the three entry points to pass GetSerial.get() and switch on move.outcome. WarnRotatorMove replaces WarnWrapLimit, so a past-limit move still gets the wrap warning and a missing report gets "No response from rotator". I pass mayAsk as true everywhere here. These are single user actions, so asking the controller and waiting is acceptable. The timer repeats in other files pass false, so they do not block on every tick.

In cmdUnwrap_Click the unwind amount itself must come from the controller's wrap, not from the module. A stale wrap would give a wrong "-wrap" unwind or pick the wrong direction for the 360-degree option. So I read ":wr" through CurrentRotatorValue before the 180-degree check. If it fails, I call WarnRotatorMove with a default Move and return, which probably yields the no-response box. After the question I still run the steps through RotatorMove, because something may have moved the rotator while the dialog was open. I keep the leading space on the sent command as it is.

Edge cases need care. A disconnected or null link makes RotatorMove return a default Move, so no move is sent, and the user may or may not see a message depending on that default's outcome. The partial jog in rotatorJog keeps its shape. A full step is sent and returns early. A clipped step stops Timer1 first and then sends the shorter move. The flip code and compareAtConnect in TheSkyFollow, and the console jogs, move to the same helpers alongside this work, so that every rotator move shares one source of truth.

Tests should cover several cases. A goto whose target is inside the limit by the cached wrap but beyond it by the reported wrap must be refused with the wrap warning. A controller that never answers must produce the no-response message and send nothing. Unwrap must use the freshly reported wrap for both choices. A jog clipped by the limit must stop the timer and send the clipped steps.